Tests have no way to build EPUB books, so EPUB reading is not covered. The shared hostile-case test and the fixture writer cover only PDF and DOCX, and this support now needs to reach EPUB and HTML too. A test needs to be able to write a small, valid book with a few chapters, title control, and room for extra or malformed parts.

The fixtures header already has helpers that produce whole packages: writeDocxXml and writeDocx build a DOCX from body XML on top of the zip writer. EPUB is also a zip, so I'll give it the same shape. A book is its mimetype entry, META-INF/container.xml pointing at OEBPS/content.opf, and the chapters as OEBPS/chN.xhtml, listed in both the manifest and the spine, in order. An options struct mirrors DocxOptions. It has a title that is dropped when empty, so tests can check a book with no dc:title, and it takes extra manifest items, extra spine itemrefs placed after the chapters, and extra raw entries. That lets hostile tests add broken references without needing a second writer. The title has to be escaped.

Chapters are whole XHTML documents. A small xhtmlDocument helper wraps body XML so callers don't repeat the boilerplate. It will be used by the fixture writer (book.epub); the shared reader test, where EPUB joins the cut-short and damaged cases, hands its page to writeEpub as it is. The file names in those cases must include the format key so formats don't collide.